Two cheat parsers each keep their own private copy of the same whitespace-trimming helper, and the copies have already drifted. The `.cht` reader strips spaces, tabs, carriage returns and newlines. The plain cheat-list reader strips only spaces, tabs and carriage returns. I want one shared definition of "whitespace around a line or value" that both parsers use, so they cannot drift further and a future change to what counts as space applies everywhere.

Today the `.cht` file has a local `Trim` that treats ' ', '\t', '\r' and '\n' as space. `SplitKeyValue` uses it for keys and values, and `ForEachKey` uses it for each line. The plain-list parser has its own `Trim` without '\n', which `ParsePlainCheatList` uses for lines and for the text after '#'. The code-line helpers already have an `IsSpace` predicate, so the shared trimmer belongs there. I'll define `TrimSpaces` next to `LooksLikeCodeLine`, declare it in the code-lines header, and count `IsSpace` plus '\r' and '\n' as space. That way it matches what the code-line splitter considers space instead of a third hand-written list. I still need to check exactly what `IsSpace` accepts. If it is space and tab, as it probably is, the `.cht` side behaves the same as now.

For the plain list, '\n' is a new trim character. Lines are already cut at '\n', so a newline can't appear inside one, and nothing should change in practice. CRLF files matter in both parsers, since the '\r' left before each '\n' must still be stripped. Both files then include the code-lines header and drop their local helpers. Tests should check three things: a CRLF `.cht` file still yields clean keys and quoted values, a plain list with tab-indented '#' descriptions still trims them, and an all-space line still counts as blank.